Three preview test suites (font, clock and dial) each define their own private helper that collects the set of distinct pixel colours in an image, and the copies are not the same: the font one reads scanlines directly and forces the alpha byte, while the others read pixel by pixel. The tests should share one definition with one clear meaning, so that "only pure colours, no antialiasing greys" is checked the same way everywhere and new tests can reuse it.

Today the font test's coloursOf casts each scanline to QRgb and ORs in 0xff000000u, which only makes sense for 32-bit formats. The clock and dial tests each have an identical copy that calls img.pixel(x, y) and inserts the result. All three feed assertions that compare against sets built with qRgb, which yields opaque values. For Format_RGB32, which ledImage returns and the font test asserts, pixel() already reports opaque values, so the two forms agree there. The font test's painted image in LedTextHasOnlyPureColours probably comes from ledImage too, but that is worth a quick check.

I am keeping the pixel() form as the shared one. It works for any image format rather than assuming a 32-bit scanline layout, and it is what two of the three copies already do. The cost is speed, which does not matter for test-sized images. The one behavioural difference is alpha: an ARGB image would now report its real alpha instead of being forced opaque. None of the current callers should be affected, but a future caller comparing a translucent image against qRgb sets would have to account for it.

The helper goes into the existing test support header and source, next to dataDir and readAll, in the ledsmith::test namespace. The header needs QImage and QSet included. Each of the three test files includes test_support.h, deletes its local copy, and calls test::coloursOf. The existing assertions are the tests. The exact-set checks in the clock and dial tests and the "only black" checks should all still pass unchanged.